Values typed into the composer, or loaded from a template, reach the generated batch script and the srun command unquoted. A comment such as "trial comment" reaches sbatch cut at the blank. A value with its own "--option" words adds options nobody chose. An Env Vars or Modules line containing ";" or "$(...)" runs as shell code. Each value should reach sbatch, srun or the shell as exactly the one value the user typed, with blanks, quotes and "#" intact. Values that no single line or argument can hold should be refused with a clear message.

Today option_text writes "--key=value" with the value pasted in raw. The same text goes into "#SBATCH" lines, the srun argument list and the srun preview. sbatch splits a directive line into words and treats "#" as the start of a comment. So "trial comment" becomes the option plus a stray word, "out#1.txt" loses its tail, and a template value like "/tmp/o2.txt --comment=INJECTED --export=ALL,..." turns into three options. The shell sections have the same fault. Env lines, the "module load" line and the script path go out verbatim, so "A=1; touch /tmp/x" runs a second command. The script path also keeps its leading blank, as the current test "script path last, untrimmed" expects.

My plan is to quote each value for whoever reads it, rather than refuse anything unusual. Blanks, quotes and "$" are legitimate in comments, paths and environment values, so refusing them would be wrong. Directive values get sbatch's double-quote form, but only when they need it, so a plain "%x-%j.out" stays readable. Shell lines use single quotes, so "$PATH" is not expanded. Each module name is quoted on its own after splitting at blanks. The script path is trimmed and written as one quoted word. Init commands stay as they are, because they are meant to be commands.

An env line whose part before "=" is not a valid name is written as a single quoted word after "export". The shell then rejects it as a name instead of running part of it. A bare name stays "export KEEP", and an empty value becomes "export E=''".

The srun preview is shown to a person who may paste it into a shell, so it gets shell quoting. The argument vector from srun_command is passed straight to the process, so its entries must stay unquoted, for example "--comment=a b".

Some values cannot be carried at all. A line feed, carriage return or NUL can fit neither in one script line nor in one argument, so validate_form must refuse them. A trailing line feed is trimmed first and is fine. An extra option name with a blank or a leading dash must be refused, because it would become extra words. Env names starting with a digit or containing a blank are refused. So are a carriage return or NUL inside an env line, a line break in the script path, and an "#SBATCH" line among the init commands, since that would pass an option outside the form. Fields hidden in srun mode are not checked in that mode.

This only holds if the reader side matches. The batch-script parser has to split directive words the way sbatch does, so a round trip gives back the exact value. Its existing expectations change with it: "--mem=16G # comment" reads as "16G", and "--account=a b" reads as "a". The randomized round-trip test should draw hostile values such as quotes, "$(id)", tabs and option-like strings.

In this file, tests should check that each kind of value lands on the expected line. They should also check that a form loaded with that long option-like value in every field yields one sbatch word per directive and reads back unchanged. The srun argument list should hold "srun", "--pty", one entry per option and the shell, and each validation message should be pinned exactly.